Playing sampled sound through the timer is slow to emulate. A music player reprograms the timer to fire once per sample, and the foreground waits in an idle loop while the handler runs, so almost all the time goes into the timer's edge. Each edge currently pays for a general pass over every event source and for going through the interrupt controller's full request and dispatch path. That path should cost much less, with exactly the same timing and interrupt order: masking, same-tick events and host deadlines must all behave as they do today.

Every time the scheduler moves a source, `set_due` scans all the sources for the earliest one. Each time something falls due, `run_events_until` calls `fire_due_events` and then `dispatch_interrupts`. The timer moves once per period and the other sources seldom move. So I keep the earliest of the other sources cached in the scheduler. A timer move then compares only two times, and a move by any other source rescans only the others. Ties still go to the source listed first, which puts the timer ahead of the rest. A scheduler test should step sources one at a time through ties, moves to NEVER and moves later in time, and check `next_source` and `next_due` after each step.

When the next event is the timer, I want to fire its edge and send IRQ0 straight into service, skipping the generic request and dispatch. That is only correct when the interrupt flag is set and the PIC has nothing pending, nothing in service and line 0 unmasked. The PIC can answer that in one query. After the PIT expires, the shortcut is also only correct if nothing else is due at the same tick. If something is, I post the request and use the ordinary path, so that the other event, for example a host deadline, comes first. `idle_until_nonzero` can jump the clock to the timer's edge in the same way. It falls back to `idle()` when the next source is not the timer, when nothing is due (NEVER) or when the due time is already behind the clock. After the handler it advances to the current time so that whatever fell due meanwhile still runs. An interrupt test should cover three things. A masked line waits until it is unmasked. The handler entries land at the expected ticks. A deadline reached from the idle wait stops the run with IRQ0 pending and nothing in service.

The Sound Blaster port dispatch in the header currently checks the configuration on every access. I can pass presence to the card when it is built and always route its ports to it. The absent card then answers as an empty slot. A test should check that every port reads 0xFF, that nothing plays and that the speaker stays off when the card is absent.